Export failures reach the operator as hard-coded Japanese strings that cannot be translated. In them, GDAL's reason is appended to the text by string concatenation. Export errors should carry translatable, marked messages that name the file, with GDAL's reason kept as a separate detail, matching other operator-facing errors.

Today ExportError is a plain std::runtime_error. Its header comment says the message is Japanese UTF-8, names the file and includes GDAL's reason. Throw sites build that text by concatenating Japanese fragments. A helper appends lastGdalError() as a "\n\n" paragraph. Nothing can be extracted for translation, and the reason is fused into the message. RowsGoneError is moving to platform::MessageError with QT_TRANSLATE_NOOP text, so I make ExportError derive from the same base and inherit its constructors. Throw sites can then pass a platform::Message plus lastGdalError() as the detail. I drop the <stdexcept> include and add the operator_message header.

The concatenating helper goes away. GeoPackageFile::fail needs to take a marked format string with the destination as %1 and extra arguments after it. A reason that is probably empty should be left to MessageError to handle, and I still need to check that. Tests should pin that the detail holds GDAL's text unchanged and that the destination, layer and column names land in the right placeholders.